In the asynchronous process dialog, stepping to a row whose return value is not XML leaves the previous row's document on screen. Examples are a plain number or a document that breaks its own DTD. The fields change to the new process, but the view under them still belongs to the old one, which is misleading. The return value of the row being shown should appear as the text it actually is, line breaks included, under a short note saying why it is not a document. The same should happen when no document could be saved for display. A row with no return value should show nothing at all, with no note.

Today `RenderReturnValue` returns a bool. It bails out early when there is no temporary file, when `XmlRenderer::Render` fails, or when writing the serialisation fails. In each case it leaves `rendered_` untouched. The header comment states the intent: a row whose return value does not render leaves the last document in place. The existing model test pins that down. After stepping onto "17" and onto a DTD-breaking document, it expects `Rendered()->PlainText()` to still equal the `<first/>` text. That is the stale view users see. The fields follow the row, the document does not.

The cause is that the document view keeps state across rows while everything else is recomputed per row. The fix is to make the render step describe the current row only. It resets `rendered_` and the note every time, then decides a form. Empty means there is no return value. Document means it parsed and was saved. Text means it failed, with a note naming the reason. I could have the view fall back to `ReturnValue()` itself. But the model knows why rendering failed: parse failure and an unsaved temp file are different messages. It also knows when the input is simply empty. So the model should expose `Form()`, `ReturnValueNote()` with two fixed note strings, and the text to show. `RenderReturnValue` no longer needs to return anything, so it becomes void.

Which text to show matters. `returnValue_` is the list cell with line breaks removed, which is right for rendering. The user should see the value as it arrived, so I keep a separate `arrived_` from the row's raw return value and expose it as `ReturnValueAsArrived`. The test should use a value with "\r\n" in it, such as "17\r\nrows", to prove the line breaks survive.

Order of checks matters for the edge cases. An empty return value must be tested first, so it yields Empty with an empty note and not a "not XML" complaint. Parsing comes before the temp-file check. The missing-temp-file case then still reports the unsaved note for a valid document. For an invalid one it reports not-XML, which is the more accurate reason. `renderCount_` must grow only on a real new rendering. It still reads 1 after the two failing rows, so a view does not redraw needlessly. The private temp file must not be overwritten by failing rows and keeps the last good document. The test checks its content is unchanged.

Beyond the model, the Qt dialog has to draw the Text form as the note, a line break, then the value. The dialog test currently expects the old view to persist after a plain number. It needs to expect the note followed by "42". The header comments also need rewriting so they no longer promise the stale behaviour.

The model test should walk the rows in turn. The first row is "42" at open and must show Text with the not-XML note and no rendering. Next is `<first/>`, which gives Document with an empty note. Then come the number with a line break and the DTD breaker. Each must have no `Rendered()`, Text form, the not-XML note, and the exact arrived text. The render count stays 1 and the temp file stays as saved. The process id field still follows. The final empty row must give Empty, no note and no rendering. The no-temp-file test should additionally assert Text with the unsaved note on open.